The replication fuzz test still holds a graph's edge offsets and edge count as 32-bit ints. The reader and the vertex-graph builder are moving to 64-bit offsets and counts so that wide inputs can carry more edges than 32 bits allow. The test needs to hold and pass these values at the same width. The expected header's edge total should also be worked out without 32-bit overflow. Otherwise the test no longer matches the interfaces it exercises, and it stops checking the replicated output.

Today ReadGraph keeps edge_offsets in a Block<int> next to adjacency and vertex_weights. The fuzz entry point declares nedges as an int and hands a const int* of offsets to build_vertex_graph. expected_file builds the header's edge total in int arithmetic as times * nedges plus links times the number of join pairs. written also takes nedges as an int. build_vertex_graph now takes const std::int64_t* offsets and an std::int64_t& count, and copies neighbours with 64-bit first/last positions. So an int* no longer fits and an int can't bind to the reference.

I won't cast or copy into a narrow buffer at the boundary. That would only hide the width the reader really produces and defeat the point of carrying counts past 32 bits. I'll split the struct's blocks instead: edge_offsets becomes Block<std::int64_t>, while adjacency and vertex_weights stay Block<int>, since vertex ids and weights remain 32-bit. nedges and the pointer to offsets become std::int64_t. expected_file and written take the count as std::int64_t, and the edge total is held in 64 bits. Because nedges is 64-bit, times * nedges is evaluated in 64 bits. The join term is still an int product that then widens, which is fine at the sizes the fuzzer can reach. The header text still comes from std::to_string, now of a 64-bit value.

The writer that written calls probably needs its count parameter widened to match; that still needs a look. The test should keep asserting that the file formed the plain way and the writer's output are byte-for-byte equal, including the header's vertex and edge totals.